Right now a draw's vertex transform and triangle setup both run on the calling thread. Only the pixel fill is shared across worker threads, and it is split into fixed row bands. Large draws with many primitives therefore stall before any rasterization starts. Vertex processing and primitive setup should also be spread across threads, and the results must stay identical to the serial path.

Today forEachTriangle takes a primitive count and calls visit for triangles 0 through count - 1. It gives list positions (3i, 3i+1, 3i+2), and on odd strip triangles it swaps the last two so winding and the provoking vertex stay consistent. The caller walks every primitive in one pass while it collects triangles. To hand primitive setup to the workers, each task has to cover a contiguous range of primitives, for example a chunk of kPrimitivesPerTask. So the helper should take first and end instead of a count.

I am keeping the per-index mapping exactly as it is. It depends only on i, so a strip or fan triangle in the middle of the sequence comes out the same whether it is reached from 0 or from first, and no state carries across chunks. The odd/even test on i for strips has to use the absolute index, not the offset within a chunk. The caller in the device's rasterize becomes assemble(first, end, emit), and any other caller needs to pass 0 and count. A test should check that splitting a strip at an odd boundary gives the same triangles, with the same winding, as a single full pass.